The generated clothes-rail pictures (store_clothes01, 02 and 03) can be hard to click. A player naturally clicks a rail in its middle, but some heights down the middle column land in gaps in the drawing and don't register. Every point down the middle of each rail, from its top to its base, should count as a click on it. A check should guard this so the rails stay clickable as the pictures change.

The game accepts a click if it falls within 4 pixels of a picture's solid pixels. A rail drawn as a frame with an open middle, or with thin bars spaced far apart, can leave rows where the centre column is more than 4 pixels from anything opaque. The existing tests in this group check that the long and tall rails look long and tall. They say nothing about whether a rail can be clicked. I'll add a test that loads each of the three _standart.png pictures and finds the bounding box of fully opaque pixels, meaning alpha is 0xFF. It takes the middle column as (x0 + x1) / 2. For every row from y0 to y1, it looks for a solid pixel inside a disc of radius 4 around that point. Bounds are checked so the disc can run past the canvas edge without harm.

I'm copying the click rule directly rather than testing against some rough coverage ratio. That way a failure means a real dead spot. The test gathers every missed row, reports how many there are and the first one, and names the rail. The ASSERT on x1 >= x0 catches a picture with no solid pixels at all. The fix itself belongs in the code that draws the rails, probably with a central pole or denser bars. That still needs a look, and the test won't pass until it's done.